When an in-patient bill is saved, the advance is changed on whichever row first matches the trimmed patient identifier in first-name order. That may not be the row the user chose in the form. The save, and the read of the advance held now, should work on the chosen row. If another program has changed that row since it was chosen, they should refuse.

Today `InPatientRowIdOf`, declared in this header, looks up a rowid with `trim(EmployeeID) = ? COLLATE BINARY ORDER BY FirstName, EmployeeID, rowid LIMIT 1`. The bill save's `openPatient` and `AdvanceHeldNow` then open the row at that rowid. This only agrees with the form's chooser if that ordering matches the chooser's list and the table has not changed. With duplicate identifiers, or after another program edits the table, the advance can land on a different patient's row.

I would rather carry the rowid the chooser picked. It goes into `AddedBill` and `AdvanceChange` as `patientRow`. `openPatient` then opens that row and checks that its trimmed `EmployeeID` still equals the identifier. If the row is gone or the identifier differs, it throws a DbError and nothing is stored. Re-deriving the row by a query cannot tell which row the user meant, so the lookup function and its declaration go. The callers, and the `AdvanceHeldNow` signature, take the row instead. With no row, the save behaves as it does for no patient. Tests should pin four cases: the save writes the chosen row even when a duplicate identifier sorts first; an edited identifier makes it refuse; a deleted row makes it refuse; no row means no advance.